Several address book maintenance windows each carry their own private helper for building the same kinds of widgets. Convert Case and Search & Replace each have one for object-named radio buttons. The duplicate-check and state/ZIP-check windows each have one for push buttons that do not auto-default, and each sets up its progress bar and status line by hand. These copies can drift apart, and keeping the object names consistent gets harder as windows are added. I want these windows to build such widgets from one shared place, with no change to the labels, object names or behaviour that tests and users rely on.

Right now the convert-case window defines a file-local `radio` helper in an anonymous namespace. It creates a QRadioButton with the given parent and sets its object name from a Latin-1 C string. The search-and-replace window has a byte-for-byte copy of it. In the same way, the duplicate-check and state/ZIP-check windows each define a local `button` helper that also turns off auto-default. The duplicate-check window also builds its "ProgressBar", "StatusLine" and mouse-help pieces inline. None of this is wrong, but it is the same code several times over, and the object names are a contract the tests look up.

I'll bring these together in a shared `check_window_parts` header. It will hold `NewRadioButton`, `NewActionButton`, `NewProgressBar` and `NewStatusLine`, and each window will include it and call those. The one other path the code hints at is keeping the local helpers and just documenting them, which leaves the drift problem in place. A shared base window class would be too heavy for what are only widget factories. Free functions keep every call site the same shape. In this file the helper's namespace block goes away completely, because `radio` was the only thing in it. In search-and-replace the anonymous namespace stays, because the `text` helper still lives there.

The shared radio factory must match the old behaviour exactly: same parent, same object name, and no other property set. Otherwise the Conversion and Records groups could act differently. The checked defaults stay untouched: `upper_` and `current_` start checked, and `filtered_` is still enabled only when `filterSet` is true. The button factory must keep `setAutoDefault(false)` so that `perform_->setDefault(true)` is still the only default. Once the helpers move, the check windows no longer need their QElapsedTimer and tagging_window includes, so those can go. Anything still using them should probably be checked.

Tests should find each radio button by object name ("rbUpper", "rbCapitalize", "rbLower", "rbCurrent", "rbAllRecords", "rbFilter", and the search-replace ones) and confirm the initial checked and enabled states. They should also confirm that action buttons are not auto-default and that "ProgressBar" and "StatusLine" still exist.